Every alert call in the texture loader, texture manager, background-image loader, installer and path and format helpers passes 0 where the alert expects the window it belongs to. That leaves these messages not tied to the main application window, even though the main window is normally what is on screen when they fire. Fatal and warning alerts should belong to the main window, so that a user sees them in the right place and can dismiss them there. Message text, severity and the reported source line must stay as they are today.

Right now every MACIBM_alert and __MACIBM_alert call in these places passes a literal 0 as its first argument, which is the window the alert belongs to. In this file that covers five alerts, all t_exit. One fires when load_texture_io meets tex_colour_invalid. One is check_slot's out-of-range ref. One is record_failure's fatal missing-texture message. Two are check_sides' non-power-of-two messages. The same pattern repeats across the texture manager's ref-count checks, the background loader, the installer's delete, download and DVD paths, the path-length check, and nv_flip's illegal-format check. With 0, the alert has no owner, although the main window is probably what is showing.

The fix is to pass wind_main in each of these calls rather than adding an owner-less special case inside the alert routine. The call sites already pick the window, so fixing the argument keeps the choice visible where each alert fires. The nv_flip file does not yet see wind_main, so it needs the core/globals.h include. The __MACIBM_alert calls keep their explicit file names and line numbers, such as 992, 482, 498 and 461, because those are the lines these alerts have always reported. Some calls grow past the line limit and need rewrapping, but the text itself must not change. One thing still needs a look: whether any of these alerts can fire before wind_main exists, for example early in the installer, and what the alert does with a window that is not yet set up.

The tests should pin down two things. First, the in-window fatal scenario, which pushes a Return key and then raises a t_exit alert, must still exit and not hang. Second, the movie test that raises a fatal alert mid-take must still exit with code 1 and print "Something else failed.". Both now pass wind_main.